The duplicate finder's per-card trash button and the Ctrl+Backspace hotkey should behave the same way, but today they take different paths. The card button gathers its marked files in the view and, when some of them cannot be moved, clears their marks itself. The hotkey goes through the workspace. Because of this, "a marked copy that can't be moved stays in its card, unmarked, and the user is told why" holds for only one of the two paths. Both should trash exactly the files marked in the chosen card or cards, and a failed move should be handled the same way either way.

Right now `DuplicateFinderView::trashMarked` does work that belongs to the workspace. It looks up the card by index, asks `DuplicateGroupCard::selectedTracks` for the marked IDs among that card's tracks, and hands them to `m_actions.trashDuplicateTracks`. After that it reads the search state again and subtracts any IDs still marked, so files that failed to move are unmarked by hand. Meanwhile `DuplicateWorkspace::trashMarkedTracks()` already collects the marked IDs across every navigable card and calls `trashDuplicateTracks`. The marked set is therefore computed in two places, and only the view carries the "stays listed but unmarked" fix-up. Each trigger can drift from the other.

I want a single owner. `DuplicateWorkspace::trashMarkedTracks` will take an optional group id. With no id it keeps its whole-list behaviour for the hotkey. With an id it keeps only that card in the card list and then intersects the navigable tracks with the selection. The `WorkspaceActions` callback becomes `trashMarkedTracks(const QString &groupID)`, and `workspaceActions` forwards it. The view only resolves the row's group index to an id and passes it on. I will copy the id into a local `QString` first, because the trash replaces the search state that `groups` refers to, and holding a reference across that call is risky. I could have added a second helper next to the view's code, but that would leave the duplicated selection logic in place.

Clearing the marks of files that could not be moved has to happen once, inside `trashDuplicateTracks` or the workspace, not in the view. I still need to check that `trashDuplicateTracks` actually leaves failed files unmarked and reports `lastError`. If it doesn't, that change goes there. The edge cases are an out-of-range group index and an unset action, where the view does nothing, and a card with nothing marked, where the workspace returns early.

In the view test the fake `trashDuplicateTracks` lambda recorded IDs directly, so it skipped the real workspace. Now the fixture routes the action into `DuplicateWorkspace::of(store()).trashMarkedTracks(group)` and installs a `Trash` on `m_services`. That `Trash` records each path it is asked to move and refuses every one with `permissionDenied`. The test then checks that the button on an unmarked card asks for nothing. It also checks that the card holding the marked file asks to move exactly that file's path, and that afterwards the selection is empty even though the move failed.

The end-to-end tests should cover both triggers against a real missing file. The test deletes the marked copy, toggles the mark, presses either the card's trash button or Ctrl+Backspace, and expects an error to be set, the copy to still be in its card, no marks left, and the original untouched. A separate test for a copy that disappears during hashing would confirm that it is skipped and reported in the status line. Independently, `refresh` can pick its page through a small `page(Content)` helper, which tidies up the switch.